When a grid region stats run stops partway through a region, because fragstat fails or its output is malformed, that region's fragstat working folder stays behind in the temp directory. Failed runs should leave no scratch behind, just as successful ones don't. Verbose runs may still keep folders for inspection.

Today, after RunFragStats returns, `runFolder_` is released only on the happy path: once every output file has been read, `if (!verbose) runFolder_.reset()` runs. The reading loop can bail out when a file is missing or malformed, and those exits skip that line. The region's folder then lingers until something else overwrites or clears `runFolder_`, which can be never. I can't add a reset before each early exit, since new exits would be missed later. A small scope guard holding a reference to `runFolder_` and resetting it in its destructor covers every way out of the region's block, including exceptions thrown while reading. I'll make the explicit reset after reading unconditional. Keeping the folder for verbose runs is probably FragStatsFolder's own business, so the `!verbose` test here looks redundant. That needs a look before I drop it.

In the test, I'll point TMPDIR at a session folder across the failure cases and assert it is empty after each one, alongside the scratch folder. That needs TempFolderHere moved into the shared test helpers.